When the program ends abnormally, any work the user had not saved is gone from their point of view. The next start says nothing about it. What's wanted is that on the first activation of the main window, after the information window, the program offers the work a crashed run left unsaved. The user needs to be able to pick among more than a yes or a no, for example recover, discard or keep for later. Enter and Escape should each land on a sensible answer, and tests need to drive this prompt without a real box appearing.

The dialog helper in this file can ask yes/no questions through Ask and AskBeforeDestroying, and it can show notices. Everything it shows goes through a Script: when a test activates it, the questions take queued bool answers, unanswered ones are counted, and each text is recorded in shown. A two-way answer cannot express what the left-work offer needs. That offer needs several named answers, so I'm adding a Choose that takes the captions, a default index and an escape index, and returns the index chosen. I could have built a custom dialog in the left-work code, but then its tests couldn't script it. Putting Choose next to Ask keeps the scripting in one place.

For the real box I'll make a Question QMessageBox with no standard buttons and add each caption as an ActionRole button. The default and escape buttons come from buttons.value(index), which gives null for an index out of range rather than crashing. If clickedButton is not one of mine (indexOf returns -1), I return escapeIndex. In scripted mode the text is still recorded. Choices come from a separate int queue so they can't be confused with the bool answers. An empty queue counts as unanswered and yields escapeIndex, which matches the header's promise that a missing answer counts as Escape. ScriptChoices turns the script on the way ScriptAnswers does. StopScript has to clear the choices as well, and PendingAnswers has to count both queues so leftover choices still show up as unused. ScriptedDialogs gets a choices() forwarder.

Outside this file, ShellWindows gets a leftWork factory. DefaultShellWindows wires it to OfferLeftWork, and FormActivate runs it after TfiPro, but only when no child window is open yet. Tests should pin down several things: a scripted choice is returned and the text is recorded, an empty queue returns escapeIndex and bumps UnansweredQuestions, PendingAnswers includes unused choices, and StopScript drops them.